The comment on the processor-pinning routine says that keeping lock-step hand-overs on one processor costs "less than half as much" processor time. That figure is a specific measurement the comment cannot back. It should claim only that the cost is lower, so readers are not misled.

The header comment explains why the audio thread is pinned. Several threads hand every step back and forth in lock step. On a multi-processor machine the scheduler tends to wake a thread on an idle processor, so each wake-up crosses processors. Kept on one processor, those wake-ups become plain thread switches. The comment currently puts a number on the saving, "less than half as much processor time." That ratio depends on the machine, on whether it is virtualised, and on the load, so it is not a property of the code and it will go stale. I'll change the wording to say the switches "cost less processor time" and keep the rest of the explanation as it is. That covers the listener mix running on any free processor and the render workers and completion thread inheriting the pin.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. Separately, the report's help text for lockstepProcessor has a string literal broken awkwardly after "that", and I'll rejoin it. The text itself does not change.